Several conversions still go wrong or are not checked. MJPEG output from an ordinary limited-range source works only if the user forces a full-range pixel format. A pass-through frame rate (vsync 0) lowered to 10 frames a second should drop pictures that land on an earlier picture's time stamp. Audio timed against a video stream's clock spreads past its real length. An input holding only subtitles should stop with a clear message and leave no output file. Requested audio bit rates, start and length cuts, and input seeks on video need checks too.

The MJPEG row in the video table passes pix_fmt yuvj420p explicitly. Without it, an MPEG source's limited-range yuv420p goes to an encoder that lists that format but refuses it at normal compliance unless the pictures are marked full range. Stream setup already swaps an unlisted format for the encoder's first one, and it leaves the unofficial MJPEG case alone. The missing step is to map the listed limited-range formats to their full-range "J" twins when the source range is not already JPEG, so the scaler does the range expansion. I prefer that to relaxing compliance, because the range conversion it does is correct. So the row loses the forced pix_fmt, and a second row sends an MP4 source through a pad filter to 352x288. That checks the converted format still works after a filter changes the picture size.

For vsync 0 with a lower output rate, the output stage seems to emit every picture at its own rounded time stamp. Several then share one slot. They should be dropped and counted as drops, with no duplicates. The output unit test pins this at the packet level: ten pictures 40 ms apart into a 1/10 time base give pts 0 through 4, five drops and no dups. The conversion test checks the end-to-end result: about 20 video frames, an end time near 2.0 s, and a verbose status line containing " dup=0 drop=29".

When audio takes its sync from another stream's clock, through map 0.1:0.0, that clock moves in picture steps. Audio time stamps derived from it can fall behind what was already written or jump ahead. The unit test wants them never to go backwards while the clock lags, and a gap left when the clock is ahead: packet 3 at 3*1024, packet 4 at 8820. The conversion test runs the AVI sample's audio synced to its video, once audio-only into mp3 and once with mpeg4 video into avi. In both it expects no decode errors, about 2.0 s of audio, an end time near 2.0 s (within 0.1), and a peak above 0.1, so the audio is not silent.

An SRT file opens fine but has nothing to convert. The run should fail with "Output file #0 does not contain any stream", and no mp3 should be left on disk. The test writes a one-cue SRT into the output directory. The cleanup path for outputs that are never written still needs a look, to be sure it deletes or never creates the file.

Coverage is also thin elsewhere. I am adding an optional expected audio bit rate, checked within 10 % when it is non-zero, on the mono MP3, AC3 mono and M4A rows. Two windowed video rows join them. One uses an output-side ss 0.5 with t 1 on the MP4 source and expects 1.0 s. The other uses an input-side ss 0.5 on the AVI. Its key frames come every 0.48 s and the index places the audio near them, so it expects 1.5 s with a looser 0.1 s tolerance.

Elsewhere, the output fixture's callback aggregate gains another empty member. The crop and scale unit test must now step Input.Pts by 40000 between pictures, or the new duplicate-stamp dropping would discard its second picture. Freeing the session should also reset the frame hooks, which fits with the new frame hook code.